The equipment-configuration interface mixes Spanish and English names. The field struct, its members and the image-building function are in Spanish, while the comments and the rest of the code read in English. Rename the struct, its members and the equipment functions to clear English names so the API matches the rest of the code. The bytes the device receives must not change.

Today the header declares a struct `EquipoCampos` whose members `identidad`, `modo` and `velocidad` hold the address, format and baud rate. It sits next to `r806` through `r814` and the `high804`/`high806`/`high807` bytes. It also declares `equipo_imagen`, which packs those fields into the 22-byte block, and `equipo_abrir` for the password gate. The comments already describe these things in English ("the address", "the baud rate code", "the format"), so the Spanish identifiers are the outlier. I'm renaming them to `EquipmentFields`, `address`, `format`, `baudRate`, `equipmentImage` and `equipment_open`. The register-numbered members keep their names because the numbers already say what they are.

This is a pure rename, and layout and defaults stay as they are. Every caller and the definitions need the same edit, and I still need to find those in the other sources. In this test, `WriteImageRules` uses the struct type, its member assignments in the `campos` helper, the `highBytes` lambda's parameter type and the call in the loop. The expected hex strings and rule cases must stay byte-for-byte the same. That is the point of the test: it should show that the output image is unchanged after the rename.